The server forgets which addresses each nickname's owner has logged in from whenever it restarts. That list should be written out with the user and mail databases, so owners are still recognised after a restart and are not held back with everyone else.

The saver is built from references to the user database, the mail store and the server log. Its `SaveDatabases` round snapshots their contents and writes them through `writer_.Replace`. It has no access to the owners' address list that login now keeps, so nothing can write that list. I give the constructor an `OwnerAddresses&` between the mail store and the log and keep it as `owners_`, as the other stores are kept. The round can then take `owners_.Text()` at save time, the same way it takes `mail_.Lines()`. I prefer this to having callers hand the text over for each save.

The list matters less than the records. A failed write of it should go to `reportError_` but not set `failed`, so it never fails the round. `ChatServer` has to pass its `owners_` in, and it probably has to be declared before `saver_` so the reference is valid. Loading at start-up stays optional. A test should pin down that a save writes the file and that a write error there is reported while the round still succeeds.